When a FIFO is committed again after it was armed (a code 1 after the arm), its state word goes back to committed, but the interrupt sources the arm enabled stay on. The overflow handling then treats the FIFO as unarmed: observers are no longer notified, and the overflow source is not turned back on after a secondary pass. Destroying such a FIFO also leaves both sources enabled after their handlers are gone. Overflow dispatch and teardown should follow what the arm actually switched on, and a disarm that races an overflow pass must still leave the source off.

Right now `tAIOverflowHandler::handleInterrupt` and `handleSecondaryInterrupt` gate everything on `_fifo->_state.isArmed()`. That is the observer loop's continue condition, the early return, and the re-enable of the overflow source at the end of the secondary pass. The destructor likewise calls `disarm` only when `_state.isArmed()`. But a commit after an arm rewrites the state word to committed without touching the sources. So the state word is the wrong signal. The per-source records `_overflowArmed` and `_fifoArmed`, which the arm sets and the disarm clears, already say exactly what is switched on. I'll add a small `overflowArmed()` accessor and gate the overflow passes on it. The destructor will test `armedSources() != 0` instead.

The handler comment promises that a disarm between the passes keeps the source off. That only holds if the interrupt side sees the record cleared before it decides to re-enable. `disarm` currently disables the sources first and zeroes the records afterwards. That leaves a window where the secondary pass could turn the overflow source back on. So I'll make both records `std::atomic<uint32_t>`, which means including `<atomic>` and using `load()` in `armedSources()`. `disarm` will then clear each record with `exchange(0)` before disabling that source, so a second disarm switches nothing. A test should arm, then commit, and check that the state reads 2 with the enable register at 0x00A0. The primary overflow handler should then return the value asking for a secondary pass, the observer should see both callbacks, and the secondary pass should write 0x00A0 back. Deleting the FIFO should clear both enable bits and null the dispatcher's handlers.